Forms have two gaps. First, a form can only take a window icon as a plain image. The window manager gets that single pixmap, so on high-DPI screens, or wherever it wants a larger icon, the icon is scaled up and looks blurry. Drawn bitmaps can already render themselves at other device ratios, and the icon should make use of that. Second, a form has no way to say "when this key is pressed anywhere in my window, run this handler." Ports need window-wide keyboard commands that work regardless of focus, that respect keys the focused control uses itself, and that can optionally fire on key repeat.

Today SetIcon takes a QImage, copies it into icon_ with Assign, and builds a QIcon from one pixmap. InitializeWidget does the same again when the widget is created. The window manager therefore only ever sees the bitmap at its native size. The image and speed-button widgets are also moving to keeping a TBitmap and calling DrawnImage at the screen's ratio. The form icon should follow that pattern: keep the TBitmap, and offer a second pixmap drawn at ratio 2.0. I add a TBitmap overload of SetIcon and have the QImage one forward to it. Both places that set the icon go through one ApplyIcon. ApplyIcon adds the larger pixmap only when its size actually differs from the base image, because a bitmap that cannot draw itself larger gains nothing from a duplicate entry. An empty icon yields an empty QIcon, which clears the window icon instead of leaving a stale one.

For shortcuts, I want a QShortcut with Qt::WindowShortcut context on the form's widget. Qt then handles "active window, any focus". It also gives way when the focused widget claims the key through ShortcutOverride, which covers text fields and track bars. setAutoRepeat maps directly onto the repeats flag. A form can have handlers registered before its widget exists, and the widget can be recreated. So I keep a vector of entries, each holding the key, the handler, the repeats flag and a QPointer to the shortcut it built. I apply every entry in InitializeWidget, and apply at once in AddShortCut if a widget exists.

The QPointer guards two cases. If the shortcut still exists and is parented to the current widget_, I skip it so that a second initialisation does not create duplicates. If the old widget died, the pointer is null and I build a new one. The activated lambda captures the index rather than a reference, because the vector may reallocate as entries are added. It runs the handler through Guarded, so an exception is reported instead of escaping the Qt event loop. It also checks that the handler is non-null. The sender passed to the handler is the form. Key conversion goes through ShortCutToKeySequences; the header now includes shortcuts.h for TShortCut and forward-declares QShortcut for the QPointer.

Tests should pin down several things. A shortcut added before the widget exists fires once the form is shown. A shortcut added afterwards also fires. Holding the key fires once unless repeats is set. Re-running InitializeWidget on the same widget does not double-fire. On the icon side, a drawable icon yields a QIcon with two sizes. A plain QImage icon yields one.